The recorder is gaining a Wayland path through the desktop's screen-cast portal. That stream carries cursor and changed-area metadata in PipeWire's own layouts, and this data is read straight from another process. Today the fuzz corpus generator writes no seeds for that metadata. A fuzzer that parses it would start from nothing and would rarely reach the interesting paths, such as a cursor with an attached picture or damage regions that fall partly off the frame. I want realistic starting inputs, shaped the way producers actually write them, so this parsing gets exercised from day one.

The seed generator already has one function per area: PartialRecordingSeeds, AudioSeeds and PortableRuntimeSeeds. Each one writes named files for a fuzz target through Write and the Fields builder, and main calls them in turn before it prints the count. I am adding a StreamMetaSeeds function in the same style, called after PortableRuntimeSeeds. It writes under a fuzz_streammeta target. The harness for that target is elsewhere, and I still need to confirm that its input layout matches what I emit.

The layout I am assuming is a leading selector byte, 0 for cursor and 1 for damage. The damage case then carries a width and a height as 16-bit fields, and the raw metadata bytes follow. I build those bytes from the real spa structs, so the layout is exactly what PipeWire producers emit. That means including spa/buffer/meta.h and spa/param/video/raw.h, and using SPA_POINT, SPA_RECTANGLE and SPA_REGION. Hand-packing offsets would drift from the headers and would quietly produce seeds the parser rejects early.

For the cursor I cover three cases. The first is a cursor with a bitmap: bitmap_offset points just past spa_meta_cursor, an 8×8 RGBA picture has a stride of side*4, the pixel offset is right after spa_meta_bitmap, and the pixel bytes are filled with a simple pattern. The second is the same cursor with bitmap_offset set to 0, meaning it moved with no new picture, written as just the cursor struct. The third sets id to 0, which means the cursor is away. For damage I use a four-entry spa_meta_region array against a 640×480 frame. One region is inside the frame, one straddles the right edge and ends at the bottom edge, one has a negative x and runs below the frame, and the fourth is left zeroed. That last one looks like the terminator or empty slot producers leave, so clipping and early-stop logic both get a start.

A test should pin down several things. The harness must accept every seed without crashing. The picture seed must reach bitmap decoding with no out-of-range read. The moved and away seeds must take their separate paths. Damage must clip to the 640×480 frame and ignore the zero entry. The build also needs the SPA headers on the generator's include path, which probably means a build-file change still to check.